Creating tables and importing an old database are permission-guarded only by the main window's menu lambdas. The setup tool, the tests and the first start on a fresh database call table creation directly. The permission check should live with the operations themselves, and those no-user paths should keep creating the schema without asking anyone.

Today CreateTables is both the menu slot and the plain schema builder. The main window guards it with mayWrite(PERM_CREATE_TABLES) and guards importBD with mayWrite(PERM_IMPORT_DB) inside the connect lambdas. The setup tool, the fixtures and ConnectToDatabase (when the tracking table is missing) call CreateTables with no user at all. If I move the permission check into CreateTables, every one of those callers breaks. So I split the work. A public createSchema does the unguarded work and reports only by message events. CreateTables becomes the slot that checks the logged-in user's full create-tables permission and then calls createSchema. importBD and ImportDBVer1toVer2 check the full import permission themselves.

The menu lambdas then keep only the dbReady guard, or none for import. Every direct caller switches to createSchema, including the first start on a database without tracking, whoever logged in. A test should pin down that createSchema still produces the WAIT and RESTART messages and is idempotent on a second run. It should also check that CreateTables refuses without the permission, which probably needs a user fixture.